Two things go wrong at the end of an imaging run to a file.

First, a split compressed image (".imc", and the LZ4 ".imz") still writes when it closes: its last chunks and its index, sometimes into a new segment file. A run can say "Image file creation completed" before every segment has its final name, and the image may then not open whole by its name.

Second, a run to a free name sometimes only completes a finish that an earlier run left stopped. Its summary should say the run itself wrote no image file, and must never call that finished image incomplete.

Today the imaging action reports completion as soon as the copy loop ends and the file names are settled. For a raw image that is enough. A compressed container is different: its Close still writes its last chunks and its index. When the image is split into fragments, that final write can start a segment file of its own. The LZ4 image also compresses its last segment at close. My guess is that the final naming, or the list of segments it renames, is taken before the stream is closed. The segment born during Close would then keep a working name such as "x.016.incomplete". The image opened by its name would look incomplete or short, yet the summary would already say "completed". I still need to check exactly where the close sits relative to the naming step.

The fix I want is one order of events: close the stream fully, and only then give every segment its final name, however many Close produced. The other option is for Close to name its own new segment. That would split the naming between two places and lose the single point where "completed" is decided, so I prefer the first.

The test covers several fragment sizes for "c.imc": 4096, 6144, 10240 and 16384. They are meant to make the boundaries fall in different places relative to the trailing chunks and the index, including an index that starts a new segment. A fifth case uses "c.imz" at 65536. The source is 300 sectors filled from a simple linear congruential sequence, so the data does not compress and really spans many segments. With multifile on and one Ok for the summary, the test checks these things. There is exactly one dialog, and its title is "Image file creation completed". No file in the folder has a working name. The image opens by its name and reports an empty Incomplete_Reason. It has 300 sectors, and sector 299 reads back equal to the drive's. More than one segment is required only for ".imc", because the LZ4 image keeps segments of its own size.

A related edge case is an image whose size is an exact number of segments. Opening it must not ask for a segment after the last one. Otherwise a strict scripted UI would see an extra question and break the call count. That behaviour changes alongside this work.

The second test covers a run to a free name that only completes a stopped finish. I build an older image and a new one with Older_And_New(dir, 10, 8). Under FaultyFs, I stop Give_Final_Names at rename 13: the older image is set aside, and the new one's first segment is not yet named. Then I release the finish records and confirm that "o.img" is absent. The imaging run then answers two dialogs. The first is the completion notice, which must contain "This run completed it". The second is the summary, which must contain "This run wrote no image file." and must not contain the word "incomplete". Afterwards "o.img" must hold the new image's segment 0, and neither "o.older.img" nor "o.img.finishing" may remain.

That summary text probably needs its own branch in the code that builds the summary. The run that completed the finish may otherwise be counted as a stopped or empty write and reported as incomplete. I will also call Reset_Image_Drive_Globals after the loop, so the fragment size set here does not carry into later tests.